The test support helpers carry needless boilerplate. The pseudo-terminal pair's constructor repeats, on its failure path, cleanup that belongs to the destructor. Trivial forwarders such as slaveBaudRate and the fixture's rows are defined out of line, away from their declarations. An unused parameter is silenced with a macro. Tidy these so the helpers read plainly, with no change in behaviour.

PtyPair's constructor returns early if posix_openpt fails. If grantpt, unlockpt or ptsname_r fails, it closes m_master and sets it back to -1 before returning. That duplicates cleanup. I fold all four checks into one condition and simply return, letting the destructor close whatever did open. The catch is that after a partial failure m_master now stays a valid descriptor while m_slave and m_slavePath stay unset. I have to confirm two things: the destructor closes m_master whenever it is non-negative, and isOpen() judges by the slave or the path, not by m_master alone. Otherwise a half-built pair would report itself open.

slaveBaudRate and SessionFixture::rows are one-line forwarders, so they go inline in their headers. For that, the TerminalBaudRate declaration has to move above the class that calls it. SessionSeed.h also has to move from the fixture's source into its header, since that is where queryRows is now called. In ScriptedPrompter::input I leave the unused parameter unnamed instead of using Q_UNUSED. No behaviour should change, so a clean build and the existing tests passing are the check.